Today `--since` and `--until` take only absolute dates and times. Administrators want to write times relative to now: "yesterday", "today", "now", "10:00", "-1h", "30 min ago". These are how people think when chasing a recent error, and having to type a full timestamp is tedious and easy to get wrong.

At present parse_time accepts only absolute forms. It takes ISO-like dates with an optional T, Z or offset, and the log's own "09/Dec/2026:10:00:30 +0000" form. Anything else is false, and a test even pins "yesterday" as rejected. I want to try relative forms as well. The header comment will list them. I will add an overload that takes an explicit now, so tests can be deterministic; the one-argument version can pass the current time. The "yesterday" case in the existing table has to become something still invalid, like "soon".

Midnight must be computed through localtime_r and mktime with tm_isdst of -1, not by subtracting 86400 from now. That matters on DST days: on 29 March 2026 in CET/CEST, "today" at noon must land on 00:00 CET. A bare span like "1 hour" is ambiguous, so it needs a sign or "ago", and "-1h ago" is rejected. Digit counts and the total span are bounded so absurd numbers fail. "8:15" needs two-digit hours, and trailing junk is refused. Tests should cover units, case, spacing, and the DST day.